When a sound clip's header claims more length than the clip actually holds, waiting for that clip blocks for the full claimed length, which can be up to the longest possible wait. The wait should instead end at the whole second the played sound rounds up to. A clip that another clip cuts off should keep its header's wait, and so should a clip that is honest about its length.

The event loop's Wait takes only a fixed length. It processes window events until that deadline, and nested waits keep their own deadlines. Waiting for a clip uses the header's length in seconds, so a bad header stretches the wait even after playback has truly ended. The real end only becomes known while the wait is running, when the player reports it in some handler. A fixed number picked beforehand can't capture that. I'll let Wait take an optional callback, `shorter`, that it asks again after each event it handles. If the callback returns a length below the current one, measured from the wait's start, that becomes the wait's length, and the wait may end at once. The default argument keeps every existing caller the same.

For the Qt loop I also have to re-check the callback before the dispatcher goes to sleep, or it would sleep on to the old timer. I can interrupt it on aboutToBlock and reset the timer whenever the deadline moves. Tests should cover these cases:
- honest clips, which still wait their length;
- over-claiming clips, which end at the rounded-up second, including one claiming the largest length;
- a clip that is cut off, which keeps its length;
- a clip that ends inside a nested wait, which returns once that nested wait returns.